When the input file is replaced or rewritten on disk after it has been opened or saved, a run still finishes and writes its report without any notice. That report describes the text as it was loaded, which may no longer match the file. At the end of a run, the user should get a one-time information message if the file on disk differs from the one loaded. The message should name the path and say that Re-Start reads the file again. This matters because a report can otherwise quietly describe contents the file no longer has.

Today `open_input` reads the file once through `load_input_text`, and `save_input` keeps the saved text as `ctx.input_text`. After that nothing looks at the file on disk again until a Re-Start rereads it. `command_finished` sets the status line at state 10 but never compares the file with what was parsed, so a file changed behind the window's back goes unnoticed. I want a cheap fingerprint of the file at the moments it matches what we hold. Size plus `last_write_time` from `std::filesystem` is enough to catch a rewrite or a replacement without reading the contents. If either query fails, for example because the file was deleted, the stamp becomes the word "gone". That still differs from a real stamp, so the warning fires.

I take the stamp after a successful open and after a save, and again when Re-Start has reread the file (state 4 in `command_finished`). The check itself runs when a run reaches state 10. New texts (`command_new`) and imported PLA files have no disk file that matches the work text, so they clear the stamp, and an empty stamp means no check. Once the warning is shown I store the new stamp, so the same change is reported only once and not again after every later run. I chose an end-of-run message rather than a file watcher because the report is what can go wrong, and the end of the run is when the user reads it.

The header needs the two new members and the `input_stamp_` string. The import path must clear the stamp too. A test should run a freshly opened file to the end and find no " Input File Changed" message. It should then press Start, rewrite the file with a different size, run to the end, and expect that message last, with the path in its text.